When no print queue exists, the report dialog's Print command writes a PDF to a file the user names. Printing from the report preview does not yet follow that path. Its Print button should ask once for the file, with no printer dialog in front of that question, and write the report there, so that printing from the preview works on machines without printers.

With no printers, the dialog offers the PDF file printer. The existing test shows that cmdDrukuj asks for a save file titled "Drukuj do pliku" and writes the report to it. A cancelled question leaves no file. The preview's "Print" action probably still goes through the ordinary printer-dialog route. With only the file printer available, that route either shows a useless dialog or asks for the file in a different way. The preview's print handler therefore needs the same file question the print command uses. The simplest way is probably to send the preview's button through the same code that cmdDrukuj already runs, rather than adding a separate dialog step inside the view. I still need to check how rapView wires its Print action.

The test extends WithoutAPrinterThePrintCommandWritesAPdfFile. It expects exactly one save-file question with the same title and returns the path. It opens the preview through cmdPodglad, triggers "Print" inside whilePreviewed, and asserts that the preview was shown and that the PDF has 3 pages. An unexpected printer dialog or a second file question should fail through the prompts fake. No error reports should be raised.